Rebuild and download results report failure in two different ways today: a finished sentence on the rebuild outcome, and a reason string on a prepared download. Failures should be carried as structured data with one shared way to word them. Then every path tells the user the same thing, including that no data was changed.

Right now RebuildOutcome carries a ready-made `message` QString. PreparedRebuild carries a `reason` string, and the download reason probably lacks the closing "データは変更していません。" that the rebuild messages have. The "no national file" case has its own helper, NoNationalFileMessage. So the wording lives in several places and can drift, which it already has for the download text. Instead of adding the missing sentence at each site, I want both results to carry a structured failure, with a kind such as UpdateStatus::kNoNationalFile and fields like the folder. One FailureMessage function should then turn that into the Japanese text. Callers could also branch on the kind rather than on the text.

In this test file only the diagnostic streams on the success assertions need to change. They should read FailureMessage(outcome.failure) instead of outcome.message. The other test files need the same change, and the download tests now expect the trailing sentence. Every existing rebuild message string should stay the same byte for byte, so the tests should keep asserting the exact text for each failure kind.